The editing window class still carries a large amount of editing behaviour that needs no window: undo and redo, keyword completion, line commands such as delete, reverse and sort, pasting text or a box into the selection, the selected text, word edges, the read-only flag, and thin pass-throughs for caret moves and selection. The editor model already owns typing, deleting, moving and selecting. With the logic split across both, it is hard to test and easy to get wrong.

The model should own all of this editing behaviour. The window should keep only the work that truly needs it: painting, geometry, the clipboard, drag and drop, and focus.

Right now CEditCtrl is a mix. The typing keys, caret moves and selection already go through m_model, but the header still exposes one-line forwarders for them: HasSelection, BeginSelection, ExtendSelectionTo with its int boxFlag, SelectRange, SelectAll, MoveCharLeft and MoveCharRight, MoveToLineStart with an inverted "always" flag, and SetReadOnly and IsReadOnly. It also owns real editing logic that never touches a device context. That logic includes Undo and Redo through a private Replay, CompleteKeyword with its own m_completionPrefix buffer, DeleteLine, ReverseLines and SortLines through ReorderSelectedLines, the helpers AfterLinesChanged and KeepSelectionEnd, ReplaceSelection, PasteBox, GetSelectedText and GetWordEdge. AfterEdit exists only so that the TextEdited override can call it.

The cause is history, not design. The model already talks to the window through CEditModelView for the few geometric questions it needs, so none of these commands needs the window class itself. Keeping them there means the undo-step grouping and the caret restore are checked in two places, and none of it can run without an HWND. I will move the commands into CEditModel: Undo, Redo, SelectedText, ReplaceSelection, PasteBox, WordEdge, keyword completion and the line commands. I will drop the forwarders so that callers such as OnChar and OnKeyDown call m_model directly.

I could make the model call back into the window for each command's aftermath. The model, though, only needs three new things from the view. It needs ColumnAtX for pixel-to-column questions. It needs LinesChanged(showCaret) to re-measure and repaint after a command that touched many lines or after an undo step; this is what AfterLinesChanged did. It needs LineEdited(before) after completion rewrites a word on the caret line. Adding these to CEditModelView keeps the model free of the window. AfterEdit folds straight into TextEdited, which keeps the ResetCompletion call at its head.

A few commands stay on the window because they need it. MoveToRowEnd depends on wrapped display rows. CopyLine and PasteLine depend on the clipboard. MoveCaretRows and paging depend on the view. MoveToRowEnd now calls m_model.ExtendSelectionTo directly, with no box flag. Other pieces leave the header and each needs a follow-up check: ToFullWidth and ToHalfWidth, GoToBookmark, FindMatchingBracket, SelectWholeLines, SelectLine, MoveCaret, GetSelectedSize, GetWrapOffset, SetDlgCode and m_dlgCode, m_wrapColumnsSetting, m_dropPos and IsCommentMarkerChar. I need to confirm that each one either has a model counterpart or has no remaining callers, and that the WM_GETDLGCODE handling still returns what it should. Hosts that called the removed methods must switch to the model. The edit_commands.cpp file loses its wait-cursor and token includes, and the key handling file no longer needs undo_data.h or cstring.

There are edge cases to keep in mind. The read-only check now lives in the model, so every command that moves over must test m_readOnly there. InsertChar now asks m_model.IsReadOnly. WordEdge ends the typed run, so a delete-word or a completion that follows becomes its own undo step. An undo step must leave the text and the caret as the step left them, with no selection. LinesChanged with showCaret must show the caret even when the window lacks focus, as DeleteLine did before. The Home key maps to MoveToLineStart(shift, true), and I must make sure the meaning of the second argument matches the old !always.

Tests can now run against the model with a fake view. They should pin down these behaviours. Undo followed by Redo restores the text and the caret and clears the selection. Each line command is a single undo step and triggers LinesChanged. Completion triggers LineEdited and cycles backwards on request. A read-only model ignores every editing command. PasteBox and ReplaceSelection put a box's rows into a box selection, and SelectedText gives a box's rows with a line end after each.